The device identifier, an MD5 digest of the machine id, is built in two places: the device-support code and the API client, which sends it as "udid". Both always read /etc/machine-id. Tests cannot supply their own machine id, and the two copies could drift apart. One shared identifier is wanted, with a way for tests to choose the file it reads.

Today deviceIdentifier sits in an anonymous namespace in the device-support file, where trackInformation uses it. ZTAPIClient keeps its own copy of the same logic for the "udid" parameter. Both read the hard-coded path /etc/machine-id and return the MD5 hex of its contents, or an empty string if the file cannot be read. I move the function out of the anonymous namespace into the UIDeviceUVABase namespace and declare it in the header. ZTAPIClient then drops its copy and calls UIDeviceUVABase::deviceIdentifier.

For tests I'd rather add a settable path than mock the file layer. setMachineIdFile stores the path under a mutex, since requests may build params off the main thread. An empty path falls back to the default. deviceIdentifier copies the path while holding the lock and reads the file after releasing it. Tests should check three things: a custom file yields the md5 of its contents, a missing file yields an empty string, and clearing the path restores the default.